An appointment's date can't be set past 2037 in the calendar window. When a user types a later day such as 31.12.2099 into the date cell, it is refused with a message and the old date stays. Project dates are kept as a 32-bit count of seconds from 1970, and that count can hold days well beyond 2037, so any real day after 1970 should be taken as typed, in both the German and the US form. This includes the time-of-day cell on such a late appointment. A day before 1970 should still be refused with a message.

The calendar window test has a row asserting the present behaviour: typing 31.12.2099 into the date column leaves the appointment at 14.03.2026 16:20:30 and raises the message. The comment there says a date beyond the project's calendar (2037) is not dropped silently. The limit probably comes from the 32-bit time count being read as signed, so the last second it reaches is in January 2038. The appointment's parameters move that count through int32_t in GetParam and SetParam. I want the same 32 bits to reach past 2037 without changing what is stored or sent.

My plan is to read the count as unsigned seconds from 1970 inside caltime::Time. The parameter interface keeps int32_t, and CAppoint and CHoliday cast between the two, so SetParam gets back exactly the bits GetParam gave. Widening everything to 64 bits is the other option, but it would change the stored form and every parameter user. With an unsigned count, days before 1970 have no value, so 31.12.1969 must still be refused with the message. CHoliday::PeriodEnd adds a day count to the date, and that end can run beyond the last day the count holds, so it should return a wide std::time_t rather than a calendar time. Old projects' date text goes through the same limit. Those tests and the clock window still need a look to be sure they agree.

The edge cases I want covered are these. First, 01.01.2038, the first day of the year in which the signed reading runs out. Second, 19.01.38 at 04:14:08, typed with a two-digit year. It probably sits right past the old signed limit in local time, and it checks that "38" is read as 2038. Third, a time-of-day edit on an appointment already at 31.12.2099, which must keep the date and set 23:59:59. Fourth, 1969, which is still refused. The 2099 row now expects the appointment to move there.

The test now builds start times such as 31.12.2099 16:20:30 for its rows, so I stop dereferencing caltime::Make's result blindly. If the project can't hold the start day, the row should fail with a plain assertion rather than undefined behaviour. Every row runs under both the German and US locales, so both typed forms are checked against the same expected dates.